A first synchronisation of many tasks and notes into an empty mirror is slow because the search word index is filled as rows arrive. The aim is a faster first sync, with the index filled afterwards in the background. Search must still find every row, including rows the index has not reached yet.

Right now the application data module builds the database, then the TADOQueryPool, then the row pool, and nothing fills the search word index apart from the insert path. The plan is to fill TASKWORDS and NOTEWORDS lazily through a WordIndexer that works through the query pool. That means the data module has to own the indexer, and it has to be created right after m_queries. It sits in the same creation order that destruction reverses, so it goes before the queries are torn down. Two things wake it: the end of each sync cycle, where cycleEnded is wired to schedule in NewSyncCycle, and startup. At startup I call schedule() once, because a previous run may have closed before indexing finished.

I prefer this to indexing inside the sync transaction because that keeps the sync's insert cost close to its floor. The edge case is a search that runs before indexing catches up. Rows above the UPTO mark in WORDINDEX are matched directly instead. Schema upgrade must create WORDINDEX and the new triggers. Tests should check that unindexed rows are still found and that startup resumes indexing.